Rename the fixed-aspect grid layout class from AspectGridLayout to RatioGridLayout, and move its header from ui/aspect_grid_layout.h to ui/ratio_grid_layout.h. Every screen and test that uses it must switch to the new name and header, and the grid's behaviour must stay exactly the same.

The layout places widgets in rows of equal cells with a fixed width-to-height ratio, and its height follows from its width. The home page builds its stage grid with it, and the stage detail screen builds its section grid with it. Both headers forward-declare it, and both expose it through accessors, stageGrid() and sectionGrid(). The class itself keeps its setColumns, setAspectRatio, cellRect and heightForWidth logic as it is. Only the class name, the constructor and destructor names, and the file name change.

In the home page source I drop the old include and add ui/ratio_grid_layout.h in alphabetical position after placeholder_page.h. I then construct the grid as the new type, keeping the same spacing. The matching header, the stage detail screen and the test sources need the same swap. Existing tests that check the grid's geometry should still pass without edits beyond the include and type names. I'll grep for any leftover AspectGridLayout mentions and update the build file list, which probably names the old source files.